The order check accepts any VAT amount, as long as subamount equals total + vat + shipping. Shops can now charge the delivery country's VAT rate and send the rate with the order. A VAT figure that does not match that rate still gets through. Orders should be refused when their VAT does not match the rate sent with them, with room for the rounding that shops showing gross prices do. A rate above 100 percent should be refused outright. Orders without a rate come from older shops that charged the home rate, and must still be taken.

Today CheckOrderFigures checks that each item's quantity times price gives its line amount. It checks the subtotal, that total is subtotal less qdiscount and pdiscount, and that subamount is total + vat + shipping. The vat value itself is only parsed. Nothing ties it to a rate, because until now the order carried none. The shops now send a "vatrate" field, and the VAT should be checked against it. When the field is missing, the shop charged the home rate, which this service does not know, so I skip the check rather than guess.

An exact comparison of vat against round(total × rate) would refuse honest orders. A shop showing net prices rounds once. A shop showing gross prices rounds each gross unit price, and its VAT is gross total minus net total. That can drift by half a cent, plus half a gross cent, per unit and per discount. So I count units as the sum of item quantities, not the number of lines. I allow (units + 2) × (1 + rate/20000) cents, where the 2 covers the two discounts. amountOf reads the rate in hundredths of a percent. I scale everything by 20000 so the comparison stays in int64 whole numbers with no division or floating point, and I take the absolute value of the difference by hand. A rate above 10000 means more than 100 percent and gets its own refusal.

The new check runs after the total check and before the subamount check, so a wrong VAT is reported as such and not as a wrong subamount. Its message names the vat, the rate text and the total. A test should pin down several things. A net 5 × 2.00 order with the exact VAT passes. Gross-rounding drift within the tolerance passes. VAT just outside the tolerance is refused with "vat" in the message. A missing vatrate is taken, and a rate above 100 is refused.